When a code page cannot be opened, the program only says "unknown code page" with the name. On a system where the C library's code-page modules are not installed at all, such as a bare image or a trimmed container, every name fails the same way. That message sends the operator to check a name that is correct. The message should say that the library's code-page support itself is missing and where it is expected.

LoadSingleByteTable opens iconv from the named code page to UTF-32LE. When iconv_open returns -1, it throws "unknown code page" with the name. With glibc, code pages live in gconv modules that are loaded at run time. The program's list of linked libraries does not show that dependency. If the gconv folder is absent, even a standard name fails, and the message points at the name instead of the install.

To tell the two cases apart, I probe after the failure: I open UTF-8 to UTF-32LE, which any working iconv can do. If that also fails, the modules are missing. I throw a message that says so and names the usual gconv folder, UTF-32.so and the requested page's .so. Otherwise the name is really unknown, and the old message stays. I wrap the probe in an IconvHandle so it is closed either way. I am not checking for files on disk, because folder layouts vary. A test should check that a bogus name still gives the plain message. The missing-modules branch is hard to exercise without an environment stripped of gconv.